When a pixel format's colour maximum has gaps in its bits, it can still pass validation, and converting a colour to a pixel can then set bits beyond the pixel's width. The converted pixel should contain only bits that fit within the format's bits per pixel.

Right now rgbToPixel clamps each channel, places red, green and blue at their shifts, ORs them together and hands the result straight to swapForFormat. The validity check probably only looks at the highest set bit of each maximum, or something close to it. A maximum with holes in it can therefore get through while a shifted channel still reaches past bpp. Those stray high bits then get byte-swapped into the low bytes or written out as part of the pixel. Tightening validation would be another option, but other code probably relies on the current rules. It's simpler to make the output correct by construction: whatever a pixel can't hold isn't part of it.

So I build the pixel first and mask it to the low bpp bits before swapping. I only mask when bpp is below 32, because shifting 1u by 32 is undefined. A test should use a format whose channel maximum and shift would spill above bpp, for example with 16 bpp. It should assert that the result has no bits above bpp, and that ordinary formats give the same values as before.